Several player commands can now be issued, but the shared list of sample commands does not cover them. These are the answers to an uprising, the merchant's and nations' barter offers, the research budget, the invention listing, the negotiation and trade-treaty controls, the wedding confirmation and the retiring of grand-grandchildren. Whatever runs over that list cannot check them. Each of these commands needs a sample, together with just enough game state to make it applicable. Otherwise a sample only shows the command being refused, and its real effect goes untested.

Today `samples()` returns a vector of `Sample` entries. Each one pairs a command built with `toCommand` with an optional `setUp` lambda that edits a `GameState` beforehand. The list stops at `SetRelativeAdministratorsIdle`. The newer commands wired to event windows and the family code have no entry: the unrest answers, the merchant and nation barter, the negotiation buttons, the treaty goods panel and the wedding. Whatever iterates over the samples, probably a round-trip or apply-every-command test, never touches them.

I extend the existing list rather than write a separate test per command, because the list is the mechanism already meant to cover every command. The real work is each `setUp`. Most of these commands are gated, and a sample run against a blank state would only reach the refusal path.

For `RetireGrandGrandChildren`, `CheckRetireGrandGrandChildren` passes only if some slot from 144 up has `RelativeAge` above 16 and a status other than the retired value 102. So I give slot 150 age 17 and status 3. The apply ignores whether the relative is alive, but setting `RelativeAlive` keeps the state plausible. The three unrest answers need `CivilWarEvent` set. `AcceptMerchantOffer` needs an unsettled offer in `MerchantOfferShown`: goods 2 and 3 with amounts 400 and 200, meant as cereals for wood. `OfferNationBarter` needs `TradeOfferNation` and `TradeOfferRoll`. `ListInventions` needs an invention that has been made but not yet listed, so I set `MilitaryInventions[9]`. `SetResearchBudget` needs nothing.

The negotiation commands are the delicate part. `NegotiationChoice` and `NegotiationOffer` for talk 1, the army, need the `armeeverhandlung` window visible, `TalkSelfNegotiates[1]` set and `TalkPage[1]` at 2, the style page. The treaty goods and amount commands need `handelverhandlung` visible. `ConfirmWedding` needs an offering nation (13, meant as Bavaria), a male partner, a kinship value and `MarriageCandidate[1]` pointing at slot 87, which holds a living eighteen-year-old with status 10. I still need to check each command's Check function against these values. My reading of which fields gate which command is an inference from the state layout and the event answer tables, not something I have confirmed. The `NegotiationTalkTable` fields are all unsaved. If a harness saves and reloads the state between `setUp` and apply, they would be lost, so I need to look at how the samples are consumed.

A test over these samples should show that each new command passes its check in the prepared state and changes that state. For example, `RetireGrandGrandChildren` should return one retirement and leave slot 150 at status 102. The commands should also serialize and replay the same way the existing samples do.